Logic functions that write party records (insert, update, delete) currently trust that the calling window checked the operator's rights. Any other caller can add, change or delete customers, suppliers or locations without the right. The same writes should refuse an operator who lacks the table's right, whatever the window did, and nothing should be written when that happens.

Today insertPartyRecord, updatePartyRecord and deletePartyRecord go straight to their work. Insert and delete open a TransactionScope and write the log row. Update builds its SET list. None of them asks whether the operator holds t.right. The rights check lives in the windows, so any other path into these functions skips it. There are two copies of requireRight, one taking OperatorContext in the product code and one taking ActingOperator in the finance code. I am moving a single declaration into the OperatorContext header, documented to refuse a missing operator as well as a missing right, so that every writer can share it instead of growing another copy.

In each party function I call requireRight first, before the transaction opens and before any log row, so a refusal writes nothing. That includes the location's stock table, which insert creates ahead of the row. Other writers (deleteCustomer, settlements, company info, system init, module defaults) get the same guard. Tests should pin down three things for each write: an operator without t.right gets the no-right refusal, an unknown operator number is refused, and in both cases no log row and no record change is written.